The board panel reads the game through a handful of accessors scattered across the game object: one for the board, one for the enabled commands, one for the clue column, one for the timer, and one to ask whether a level is in play. The game is being reorganised so that all of its observable state lives in a single value that front ends read. Moves are applied through one entry point, and the header moves out of the old engine folder. The board panel must keep drawing, hit-testing and repainting exactly as it does now, reading everything from that one state.

The board panel today asks `m_game` for pieces of the game one at a time. It calls `board()` for the tile layout, row and column counts, tile captions and enabled flags, `commands()` to learn whether the arrows and the board panel accept input, and `clueColumn()` to decide which top arrow is drawn white. For the pause check it calls `timer()` and `isInPlay()`. It includes the game header from `engine/Game.h`. The rest of the project is moving away from this. The test helper drops its friend struct that poked at the game's private members, the par-playing tool calls `m_game.state().board` and `m_game.state().isInPlay()`, and moves go through `m_game.apply(Move::...)`. The header now lives under `game/`. The panel has to follow, or it stops compiling once the old accessors go.

My plan is a mechanical translation. Each `m_game.board()` becomes `m_game.state().board`, each `commands()` becomes `state().commands`, `clueColumn()` becomes `state().clueColumn`, `timer()` becomes `state().timer`, and `isInPlay()` becomes `state().isInPlay()`. The include changes to `game/Game.h`. I keep the local `const quorvel::Board& board` bindings where they already exist rather than adding a panel-level `board()` helper like the tool's. A helper would hide where the data comes from, and the panel's reads are already short. I also don't cache a copy of the state in the panel. The snapshot/refresh pair already compares against the `m_drawn*` fields it records, and reading live state by const reference keeps that comparison honest.

`m_game.options()` in `toolTipAt` still needs checking. Options are set separately through `setOptions` in the tool, so they probably stay outside the state and keep their accessor. I leave that call alone unless the game header says otherwise. `arrowClicked` is emitted to whoever owns the panel, and that owner will need to turn it into an `apply(Move::shift(...))`. That is a change elsewhere, not here. The panel itself never mutates the game.

For edge cases, behaviour must not shift. `isTileShown` still rejects tiles below 1 or above `tileCount`, and `arrowRect` still returns an empty rectangle for columns outside 1..`columns`. `targetAt` still lets disabled tiles and disabled arrows fall through. `isHiddenByPause` must still need both a paused timer and a level in play. Otherwise a paused game between levels would blank the board. In `refresh`, the clue arrow repaint updates both the old and new clue column rectangles, and `arrowRect` returns empty for a column of 0. Which columns count as no clue depends on the game, but the out-of-range check in `arrowRect` covers them. One risk is that `state()` returns by value instead of by const reference. Then the `const Board&` locals would dangle. I need to confirm the signature before relying on the bindings.

Any other file that includes `engine/Game.h` or uses the old accessors needs the same treatment. That means the main window and any other panels reading counters or banners. Build files may need the new `game/` path too.

A test should pin down hit-testing and repaint decisions against a game built from board text. With arrows disabled in the state's commands, `targetAt` over an arrow returns an empty target. A disabled tile is not a drop target. Changing the state's clue column marks both arrow rectangles dirty. Pausing the timer during play reports the board hidden, and pausing outside play does not.